The shell hands CLI command handlers pointers into fixed 48-byte word slots, and a slot need not hold a terminator. Handlers such as WLAN_CMD_ApDebug and WLAN_CLI_InstallScene can then read past a word that fills its slot. They should reject such a line with their usage error, as a sibling handler already does.

Today WLAN_CMD_ApDebug and WLAN_CLI_InstallScene check the fault hook with Faulted, take the lock, and compare argv words with Is. Those comparisons treat each word as a C string. A word that fills all 48 bytes of its slot has no terminator, so the compare runs past the slot. A sibling handler already refuses such a line with its usage error, and these two should match it.

I'll put a small inline helper in the shared header next to Faulted. For each of the first argc words, capped at 8, it checks that the pointer is non-null and that memchr finds a NUL within the 48 bytes. Each handler calls it right after the fault check and returns 1 on failure. Keeping the check in one place avoids copying the loop into every handler. I probably also need cstring and cstdint for memchr and uint32_t. A test should pin down three things. A word of exactly 48 non-NUL bytes gets 1. A 47-byte word still works. A null argv entry gets 1. Other handlers that call Is probably need the same guard, and that still needs a look.